The test support has two separate inotify readers. FileOpenProbe keeps its own inotify descriptor, folder table and event parsing, and FileAccessWatch does the same work again. FileAccessWatch can only be given its folders when it is built, so FileOpenProbe cannot use it for folders it learns about later. Both should rely on one watcher that can take more folders after it is created.

Today the FileAccessWatch constructor creates the inotify descriptor. It then walks every root with a QDirIterator, covering hidden subdirectories but not following symlinks, and adds a watch for each folder. On the first failure it records m_skipReason, closes m_fd and returns. That loop exists only inside the constructor. FileOpenProbe needs to add folders one at a time through its watch(folder), so it has its own descriptor, its own wd-to-folder hash and a hand-written event-buffer parser. I move the per-root loop into a public watch(root) that returns false with the reason set. The constructor calls it for each root and stops at the first failure. I also give the roots parameter an empty default, so the probe can hold a FileAccessWatch member and call watch() later. Failure handling stays as it is: the descriptor is closed, so the object becomes invalid. For that reason watch() has to return false right away when m_fd is already negative, so a later call never uses a closed descriptor.

The probe's openedFiles() then filters the "KIND path" lines from events() and keeps those whose kinds contain OPEN or ACCESS. One behaviour change I need to check: the probe used to watch only `folder` itself, and now it also watches every subdirectory. That probably matters little for its callers, but it is worth a look. A test should build an empty watch, add a folder with a subfolder, open a file in each and expect both opens to show up. It should also cover a bad path: watch() returns false with a skip reason, and later calls keep returning false.